The Python module turns the front end's usage refusals into ValueError, with a leading "--" dropped so that a message about "--lon" names the argument "lon" instead. That rule is written out three times: in the value-reading helpers, in the module's window choice for thinning, and in the usage branch where failed library calls are raised. If one copy changes, the others can drift, and Python users would then see option-style or argument-style wording depending on which call refused. I want one place that decides this wording, used everywhere, and no change in what users see.

Today the reading helpers hold an anonymous-namespace template, refused_as_value_error, that catches bathygrid::UsageError and throws py::value_error, dropping the first two characters when the message starts with "--". The module file has window_of, which wraps bathygrid::window_on and repeats the same catch and rewrite. The raise function for CallFailure::usage does the rewrite a third time on failure.message. The three copies agree now, but only because they were copied.

I will pull the wording into a single non-template function that takes the message and returns it with a leading "--" removed, leaving any other message as it is. It lives in this file next to path_of, so library_frame can use it through python_values.h. The template refused_as_value_error cannot stay in this file's anonymous namespace once the module needs it for thin. It probably moves into the header and calls the shared function. thin then wraps window_on in that template directly, and window_of goes away rather than surviving as a second wrapper. I could have kept window_of and had it call the shared function, but a general wrapper already exists, so a window-specific copy adds nothing. The errors.h include here is probably no longer needed once the catch moves out. I still need to confirm the header pulls it in. The raise case becomes a single throw. While editing, I am also reflowing a few long signatures and conditions to the wider line width. That has no effect on behaviour.

The edge cases are what the strip does. It checks only the prefix with rfind("--", 0) == 0. A "--" in the middle of a message stays, and a message that is exactly "--" becomes empty. Tests should pin one refusal through each route: a bad stride or lon value in thin_options, a window that refuses in thin, and a usage error raised inside call_library. Each should raise ValueError whose text has no leading "--", and a message without the prefix should pass through unchanged.